The benchmark's local `medianOf` repeats the sort-by-time and max-of-memory logic of the shared median helper, which today only accepts its own measurement type. I want one median routine for the benchmarks. This sample must still report the median-time sample together with the largest memory figures among the runs.

Right now `medianOf` sorts a copy of the samples by `seconds` and takes the middle one. Then it raises that sample's `extraMiB` and `totalMiB` to the largest values among all samples. The shared `bench::median` does the same sort and `extraMiB` maximum, but only for `Measurement`. I am making it a template over any type with `seconds` and `extraMiB`, so this file can call it instead of keeping its own copy.

The shared helper knows nothing about `totalMiB`. So I take that maximum myself before moving the vector into `bench::median`, because after the move the samples are gone, and then I write it onto the result. An empty vector was already undefined behaviour and still is. A test should check that the returned sample has the median time and that both `extraMiB` and `totalMiB` are the largest across runs, even when they come from different samples. Other callers of `bench::median` that pass `Measurement` probably still compile as before, since the template deduces the element type.